An offscreen EGL pbuffer context can be rendered into, but nothing can get the finished image back out. Anything that renders into a bitmap needs a way to read the current colour buffer as a picture. Rows should run top-down, and each pixel should be four bytes in blue, green, red, alpha order. Reading should fail clearly when the context isn't current, and it must leave no GL state changed.

Today EglPbufferContext can report its config and whether its pbuffer is current (IsBoundToThisThread), but it has no readback. I'll add a const method that returns a RasterBuffer, which probably comes from engine/bitmap32.h and so has to be included in the header. Reading through glReadPixels only makes sense when the context is bound, so I throw EGLContext("Context not created") otherwise, the same guard style used elsewhere. GL hands rows back bottom-up, while bitmaps want top-down. So I read into a scratch vector and copy each row into place with std::copy_n, flipping the order. That is simpler than flipping the projection, and it doesn't touch the caller's rendering. I ask for GL_BGRA / GL_UNSIGNED_BYTE so the byte order matches the bitmap layout directly and I don't swizzle on the CPU.

GL_PACK_ALIGNMENT is a side effect. A caller may have changed it, so I save it with glGetIntegerv, set it to 4 for the read, and restore it afterwards. With 4-byte pixels each row is already a multiple of 4, so the rows stay tightly packed. I cast sizes to size_t before multiplying so large dimensions can't overflow int. The test should clear only the top row to red with a scissor, then check that the first pixel reads 0,0,255,255 and that the second row's red byte is 0. It should also check width, height and buffer size, and that no state is left behind.